User-facing error and warning texts are scattered across the code. Some are named constants, some are Japanese literals written inline, and some are built by concatenating a path with a suffix. The mark-list reading and writing code formats its messages itself, and the same "cannot open / cannot create / cannot write" wording is repeated in several files in slightly different forms. Every message should come from one catalogue, identified the same way everywhere, so the wording stays consistent and can be reviewed or translated in one place. What users see should stay the same.

In the mark-list file code, WriteMarkListFile, ParseMarkList and ReadMarkListFrom build their failure statuses in mixed ways. Some pass a named message constant straight to Status::Fail, such as kNoMarkPointsMessage, kTooManyMarksMessage and kNoMarkFileMessage. Others call FormatMessage on a constant, as with kNotIntegerMessage and kNotMarkPositionMessage. The rest call FormatMessage on an inline literal like "ファイル %s を作成できません" or "ファイル %s は開けません". The normalizer keeps its own private copies of the open/create wording in an anonymous namespace, and it glues paths onto suffixes such as kNotBits. So one message exists in several copies that can drift. The write failure here already differs from the normalizer's kCannotWrite: here it reads "ファイル %s に書き込めません。", while the normalizer's constant is only the suffix "に書き込めません。".

I am moving to message identifiers that are resolved in one place. Status::Fail takes a MessageId and optional arguments, and FormatMessage also accepts a MessageId wherever a plain string is still needed, for prompts like the low-space and backup questions. The alternative is one shared header of string constants, but that still leaves each caller choosing between passing a constant raw and running it through FormatMessage. An id makes the formatting step uniform and keeps the wording out of the callers. In this file each call site becomes Status::Fail with the matching id: kNoMarkPoints, kCannotCreate, kCannotWrite, kNotInteger, kNotMarkPosition, kTooManyMarks, kNoMarkFile and kCannotOpen, plus the path or offending line.

One detail: ParseMarkList passes a std::string_view line, where the old code wrapped it in std::string. The new Fail overload must therefore accept string_view arguments and copy them before the line's backing text goes away. The AddMarks caller passes an empty std::string, so both types need to work. The catalogue's kCannotWrite text also has to be the full "ファイル %s に書き込めません。" form. This file relied on that form, and the normalizer's suffix-only wording has to be reconciled without changing what each site prints. I still need to check how the normalizer's write path resolves.

Tests should pin the exact resulting text for each converted site. Cases to cover are a non-integer line, a line below 1, more marks than MarkStore::kMaxMarks after deduplication, a missing list file, an unopenable file, and an uncreatable output. Each should match the previous strings byte for byte, including the trailing "。" on the write failure and its absence on the open and create failures. A parse failure should still clear result.marks.